The help test for the program's own manual mixes two jobs. Part of it checks that the program's keys, commands, list and dialogs lead to the right topics. The rest checks how help works in general: help-mode messages and tool button state, Esc, menus opened with F1, disabled buttons, the status bar, commands that must not run in help mode, and F1 focus in a modeless editor. Those general checks need this program's windows to run, and they repeat what belongs with the frame itself. This test should check only that each part of the program reaches its own topic.

Today the help test does much more than match topics. One test presses F1 and checks mainwindow.html. It runs ID_HELP_FINDER and checks index.html. It then stops the app to check that help closes with the main window. A long help-mode test checks several things: the ID_CONTEXT_HELP tool button is checked, and the status bar shows the "click an item" message and then goes back to the F1 prompt. A disabled ID_DELETE_ID button still shows its topic. The status bar has a topic. A menu item triggered in help mode shows its topic, and Ctrl+D in help mode leaves the view and document untouched. Esc or the button again leaves help mode. Other tests open a menu and press F1 on an item, and press F1 in the personal data editor after activating it.

Almost none of that is specific to this program's manual. How help mode starts and ends, what the status bar says, whether a command is held back, how F1 acts on an open menu, and which window F1 goes to are all frame and help-system behaviour. The header comment I am writing says a frame built by the test itself now covers these mechanics. Keeping them here as well means two places to change whenever that behaviour changes, and a failure here would point at the program when the fault is in the platform. Before I delete each check, I still need to confirm that its counterpart really exists in that frame test: Esc, F1 on a menu, the disabled button, the command held back in help mode, and the editor's F1 under focus.

What stays is the set of links that only this program defines. F1 on the main window gives mainwindow.html and the search command gives index.html. In help mode, a click on the list gives idlist.html, with the selection cleared first as before. The context-help tool button starts help mode, and clicking it again gives cmd-context-help.html. I keep that last check because the button and its topic belong to this program. Each dialog still opens its own topic, and each page of the options sheet opens its page's topic. The personal data editor's ﾍﾙﾌﾟ button gives dlg-personal.html.

I fold these into two tests named for what they pin. One covers the main window's keys, commands and list; the other covers each dialog of the program opening its own topic. The personal data editor moves into the dialog test instead of standing alone. I considered leaving the tests as they are and only trimming lines, but the old names described mechanics ("F1 and the help buttons…", "in help mode the next click…"), and they would misdescribe what is left. Between the F1 check and the search command I now just close help. I no longer assert that nothing is shown, because that is close behaviour, not a topic.

Once the menu and key checks are gone, the MenuItem and Key helpers have no callers, so they go, along with the QKeyEvent, QMenu, QMenuBar and QStatusBar includes. QMouseEvent stays for ClickOn, QShortcut stays for Press, and QToolBar stays for ToolButton, because all three are still used. The header comment changes to say what this file covers and where the mechanics are tested.

What the remaining tests must pin down is the exact topic file for each entry point. A renamed or missing page in the manual, or a command wired to the wrong context, should fail here under the name of the program part it belongs to.